We are moving our running rental contracts over from another system, and today each one can only be typed in as a brand-new contract. That goes wrong in two ways. Its maintenance is scheduled from the original delivery day, so past visits get planned. Billing also starts from the contract start, although those periods have already been paid. We need an import that brings in running contracts quickly, one after another. It must plan their future maintenance from today, treat cabin deliveries already made as done, and start billing the day after the last period that was paid.

ContractSession::open builds fresh work copies every time it is called outside View mode. For a new contract it runs in Insert mode, and rules() then sets storedContract only in Modify mode. A new contract's maintenance is therefore generated as if nothing had happened yet, and the saved header gets no LASTPRINT. An import that calls open(Insert) for each row would rebuild the four work tables again and again. So I'll add openNext. When an insert session is already open with its four copies, it resets the header, the take-backs and kepzett_, reloads the GeneratorContext, and deletes the rows of the lines, items, activities and payments tables. In every other case it falls back to open(Insert).

setBroughtIn works only in Insert mode. It sets a broughtIn_ flag and stores the normalized paid-up-to day in header_.lastprint. open and openNext both clear the flag. I'm not adding a new mode. Instead I reuse the storedContract option, which already makes maintenance start from today, as it does on a regeneration. The flag just sets that option in rules() and also in ContractSave::StoreNow. On save, a brought-in insert with a non-empty lastprint also writes LASTPRINT and sets LASTPRINTT to the start day. markPastDeliveriesDone walks the planned UJTCS activities dated before today whose status is still modifiable. It toggles each one done, answering "Igen", all inside one transaction.

Tests should check several things: openNext clears the previous contract's rows; an empty paid-up-to day leaves LASTPRINT unwritten; setBroughtIn does nothing outside Insert mode; and no delivery dated today or later gets marked done.